Storyboard and nib files are read from the resource search path, and nothing limits how much of a file is read. An oversized or runaway resource file can be pulled wholly into memory before it is parsed. Storyboards and nibs should each have a fixed size bound. A file exactly at the bound still loads. A file even one byte past it is refused like an unreadable resource, and the log names the resource, the bound in bytes and the path. This matches how preferences, the server list and background pictures are being bounded.

Today a storyboard or nib is found on the resource path, read in full and handed to the JSON parser. The only failures it reports are about content, such as a nib with no "views". Other readers in the project are getting per-reader limits: `UserDefaults::kMaxFileBytes`, `Image::kMaxFileBytes`, `ServerCatalogue::kMaxFileBytes`, and `FileManager::contentsAtPath` taking a maximum. So I'll give `Storyboard` and `Nib` each a public `kMaxFileBytes` and read through that bounded call. I won't read everything and check the length afterwards, because that still loads the whole file. Past the bound, `storyboardWithName` should still return a storyboard object with no scenes, and `Nib::loadNamed` an empty list. The log line reads "Storyboard 'X' cannot be read (larger than N bytes): path", with the same wording for Nib. I still need to check how the bounded read tells "too large" apart from "missing", so that the log can say which it was.

The edge that matters is the exact bound. A file of exactly `kMaxFileBytes` must load and one byte more must not. An off-by-one in the comparison would break that. Test files can be valid JSON padded with trailing spaces, since whitespace after the object is legal.

The test writes a resources directory under the test home and puts it ahead of the source resources in `VELMORA_RESOURCES`. It calls `Bundle::main().reloadForTesting()` and writes Big.storyboard.json and Big.nib.json at the bound, expecting the scene and one view. It then rewrites both files one byte longer, expecting no scene, no views and the two exact log lines. Rewriting the same files assumes storyboards are not cached between lookups, which I still need to confirm.